The play-flow tests check sounds by raw sample numbers such as 5, 13 and 23, both when counting sounds and when filtering recorded sounds. A reader cannot tell which sound a test expects without looking it up elsewhere. A wrong number also goes unnoticed if the sound numbering changes. These tests should name each expected sound the same way the rest of the code does, so the intent is plain and follows the sound set.

Today these tests call h.SoundCount with bare integers. LosingABallAndTheGame expects sample 5 once when the ball drops out, then collects the x positions of sample 13 and expects them at 0 and 640. LastBricksTimerSoundsAndStrikes counts sample 23 while the score counts up and then again over the 60000 ms window, expecting 60000 / 4400. The numbers mean nothing on their own. Other test files are moving to named sound values at the same time, with SoundEffect as the observer's sample type and names like kSoundBassDrum, kSoundLock and kSoundFanfare. So this file should use the same vocabulary.

The mapping here is 5 to kSoundByeBall, 13 to kSoundPadExplode and 23 to kSoundHighVoltage. kSoundPadExplode is also used for sound 13 elsewhere, which fits the paddle exploding at both edges. I'll check the sound bank header to confirm each name holds the value the old literal had, so the assertions stay identical in effect. The comparison s.sample == kSoundPadExplode depends on s.sample now being the enum type, or one that compares cleanly with it. I'll make sure the recorded-sound struct in the harness matches. This file may also need the sound bank include if the harness does not already pull it in.

No behaviour changes, so no new test is needed. The existing expectations, meaning the counts, the edge positions and the timer arithmetic, should all still pass unchanged. That confirms the renaming kept the values the same.